The proxy's HTML escaping can only write escaped text to a stream or into a fixed-size buffer. Callers that build a message as a growing string, such as the template error page, need escaped element text appended to that string. Without it they fall back on fixed buffers that may cut the text. The escaping header also needs to move from the cgi area to the page area along with the other page code.

The escaping file already has the per-character lookup in entityFor, with a Context for text, quoted and unquoted attributes. On top of that it has stream writers (htmlText, htmlAttr, htmlUnquotedAttr through writeEscaped) and htmlTextInto, which fills a bounded span and stops after the last whole character that fits. The template code today escapes a file name into a kTemplateLineSize buffer and then formats it into another fixed buffer, so a long name could be cut. The error page code is moving toward formatting through reportErrorf and building into std::string. A string-appending variant that uses the same entityFor lookup with Context::kText keeps a single definition of the escaping rules. Copying the rules into the caller would split them.

The new function appends, never clears `out`, and has no limit on size. Characters with no entity are copied as they are, and the rest get their entity in full. The include path changes to page/html_escape.h, and every includer of the old cgi path still needs a look. A test should append text containing each special character to a non-empty string and check that the prefix is kept and that the result matches what htmlText writes.